The CLI's `preview` command is moving its server into a separate helper program, quorvane-preview. The Debian package has to ship that helper in a fixed private place, outside the user's PATH. The package test should prove the installed CLI finds and runs the helper from that place in a fresh root. Otherwise a packaged `preview` could fail even though a build-tree run works.

The deb package test checks the `dpkg-deb -c` listing for both programs, the desktop file, the icon and the man pages. It then runs the installed CLI from a fresh root and checks a downloaded site. With the server split out into quorvane-preview, which the CLI looks for beside itself or in ../libexec/quorvane, the listing must also include ./usr/libexec/quorvane/quorvane-preview. The packaging rules probably need updating to install the helper there, and that still needs a look.

A listing entry alone does not prove the installed CLI resolves the relative libexec path. So I also run `preview` on a folder under the root that is not a job folder, with NO_COLOR=1 so the message text is plain. I expect exit code 1 and stderr containing "不是下载任务的保存目录". That rejection comes from the helper, not the CLI. A missing helper would give a different error, "the preview program quorvane-preview is missing", which a separate CLI test covers. A bad folder is simpler than starting a server and stopping it inside the package test.